A "Last Synchronization" stamp is saved as local time with no UTC offset. In the hour when the clocks go back, one written wall time names two different instants. A stamp taken then can be read an hour off, and QuickBooks edits made just after the change can look older than the stamp. Stamps should name one exact instant. Stamps written by older copies must still parse, and the store list should keep showing the familiar local-time form.

Right now StampLastSynchronization writes "%04d-%02d-%02dT%02d:%02d:%02d" from a struct tm and drops the DST information. ParseSyncStamp accepts only the 19-character shape and hands it to mktime with tm_isdst = -1, which has to guess in the repeated hour. ParseIsoTime reads the same way and ignores any trailing offset. To fix this, the stamp gets the local UTC offset written after the time, such as "-05:00", computed from the caller's tm including its tm_isdst. Parsing then converts the civil time to UTC directly and subtracts the offset, so mktime no longer guesses. I would rather not change the stamp to UTC with "Z". The store list shows this text to users, and older copies expect the local shape.

ParseSyncStamp must accept exactly 25 characters with '+' or '-' at position 19 and ':' at 22. The offset has to be range-checked, and the 19-character form must still be read as local time. "Z" stays rejected for stamps. The header comment needs to say this, and a new display helper should turn an offset stamp back into this PC's local time while passing other text through unchanged. Tests should cover the accepted and rejected offset shapes, such as "-5:00", "-0500", "+15:00", "-05:60" and trailing spaces. They should also show that two stamps from the repeated hour stay an hour apart, and that the display output under a fixed time zone is correct.